Today the settings interface a window is bound to does the window's work itself. Switching keep-on-top, easy drag or the middle-click action means passing the window object into the settings, and callers such as the dialog have to remember to save placement when the window closes. The window should carry out its own behaviours: keep-on-top, easy drag, the middle-click action, restoring maximized state, centring when no position is stored or the stored spot is off screen, and saving placement when hidden. The settings should only read and store the values. Then any window behaves the same, whatever code drives it.

Right now the settings interface mixes two roles. Its setters `setKeepOnTop`, `setEasyDrag` and `setMiddleClickAction` each take a `s::gui::win::Window&`, so the settings object both changes the live window and stores the flag. The dialog calls them through `m_appWindow`. It also calls `savePlacement` by hand in `onWindowClosing`. Meanwhile the concrete settings class already has flag-only versions of these setters, plus `maximized`, `setMaximized`, `hasPosition`, `isOnScreen` and `centreOnWorkArea`, but none of them are on the interface. So a window object holding only the interface cannot use them. That is why the placement checks and the behaviours can't live in the window.

I'll turn the interface into a pure store. The setters become flag-only (`setKeepOnTop(bool)`, `setEasyDrag(bool)`, `setMiddleClickAction(u16string_view)`). I'll add `maximized`, `setMaximized`, `hasPosition`, `isOnScreen` and `centreOnWorkArea` with harmless defaults, so settings objects without these behaviours still compile and behave as before. `bindWindow` now also binds the window to the settings, so the window can call back through its stored pointer. I considered keeping the window parameter and having the window pass itself in, but that keeps the two-way coupling for no gain. The concrete class moves its existing methods up into the overrides.

On the window side, `setVisible(true)` restores maximized state. Otherwise it centres when X or Y is not stored, and centres again if `isOnScreen` fails, for example a stored spot on a monitor that is gone. It skips all of this when the window is already maximized. Hiding saves placement, so the dialog drops its own `savePlacement` call. Every dialog caller switches to the window's setters. Tests should pin down several things. Toggling a behaviour on the window stores the flag. Hiding stores placement exactly once. A missing Y centres the window. An off-screen position centres it. A stored maximized flag maximizes it on show.